The spectrum analyzer page only looks at raw audio samples, yet the capture engine still queues left/right level pairs for it, and the page drains them every tick only to keep that queue from filling. The analyzer also cannot tell whether the sample block it receives is new or the same one it already analysed. Stop producing unused level data for this page, and let the analyzer notice repeated sample blocks.

Today the constructor just forwards to AudioPage. BuildFrame calls DrainLevels into throwaway left/right floats, and its comment says that draining exists only to stop the engine's queue from filling. It then asks CaptureDelivering whether packets are arriving and gives display.Update a callback that returns zero with sampleRate set to 0 when nothing is delivering. Otherwise it copies the latest samples via capture.GetLatestSamples. Nothing tells the display whether those samples are fresh or the same window again, so the analysis probably reruns on stale data between packets. I plan to turn off level production on the capture object for this page with capture.SetLevelsWanted(false) in the constructor. I still call DrainLevels, because it appears to be what records whether packets came since the last tick, and CaptureDelivering probably depends on that. Removing it could break the freshness check, so only its comment changes.

For freshness I extend the sample callback with a std::uint64_t& serial out-parameter filled by GetLatestSamples. The display can then compare serials and skip re-analysing an unchanged block. That needs matching changes in the capture class, in the callback type display.Update expects, and in any other pages using GetLatestSamples or the level queue. When not delivering, the lambda leaves serial untouched and returns 0, so the display must treat a zero count as no data whatever the serial says. Tests should pin down a few things. With levels off, the level queue stays empty. A second fetch with no new packet returns the same serial. Bands still decay when delivery stops.